The CD page of the main window is still an empty placeholder. The startup hooks for it (display setup, drive setup, track-info refresh and the info timer) do nothing. On a machine with no CD drive, every start also raises an error box, because the program tries to open the CD audio device regardless. I want the CD page to show real content and to be driven by those hooks. Its drive list should include disc images as well as physical drives. When there is neither a drive nor an image, the page should say so itself, and startup should show no box.

Right now Form_Load closes leftover devices and builds CDDrives from GetCDDriveList. It then unconditionally sends "open <first drive> type cdaudio alias cd wait shareable" and "set cd time format tmsf wait", with error reporting on. With an empty list the name is empty, so the open fails and a message box appears. The existing startup test even expects at least one box in that case. The four CD hooks, InitCDPageDisplay, InitCDPageDrives, RefreshCDInfo and cdInfoTimer_Timer, are empty, so page 2 keeps its placeholder.

I'm following the pattern the conversion and burn pages already use. InitCDPageDisplay removes the direct PagePlaceholder children of myGroup[2], creates an sv::CDPage there, sizes it to the page rect, shows it and clears its info. The other three hooks forward to the page, guarded by a null check on the new CD member, which is declared in the header as nullptr. I'm not folding the page into one init call, because frmmain's ordering is tested separately and the hooks should keep their roles.

For the device, GetCDDriveList now takes its list from the CD-reading component: drives first, then disc images. That way the drive opened at startup matches what the page lists. Image paths can contain spaces, so I quote the name in the open command. The cdaudio device also has to be registered before "close all" and the open, so sv::mci::RegisterCdAudioDevice is called first in that block. The open and the time-format command only run when the first entry is non-empty. An empty list is then no longer an error at startup, and the page reports the missing drive in its own way. It's probably worth checking that CDPage::InitCDPage handles the case where the "cd" alias was never opened.

The startup test should change to expect no message box at all when GetCDDriveList is empty, while still checking that no "Error#" box appears. A sound test should open a generated cue/bin image through "type cdaudio" and play it. It should confirm that the output matches the image's audio for track 1 and that playback starts promptly.